When a save or removal is refused because the entry falls in the company's closed period, people see only a bare failure code. They should be told which period is closed, who closed it and since when, so they know whom to ask and what to reopen.

Today Verifica throws FalhaServico with just the code and context for every failure except the busy code of the saves' mark. Only that busy code gets extra text: the mark's file in the folder remembered by LembraPastaDaSessao. The closed-period refusal (kHrPeriodoFechado) deserves similar detail. That means the session must also remember the company, not just its folder, so the period can be read when the failure happens. I want the current state, not a copy taken at login.

I expose two helpers rather than burying this in Verifica. The import tool throws its own Falha after undoing a batch and needs the same detail text. Removing an import also needs to know whether the period was closed with fecha-periodo (a user is recorded) or by dates set by hand, which keep the old refusal. The detail is empty for other codes, and the period lookup gives nullopt when the database cannot be opened or no period is closed. A test should pin down that reading the period back gives the closing user and stamp, and that a hand setting clears them.